The order sheet today is a plain record: a workbook reference, a consolidated shipment number, a plan date and the order rows. The work on its balances lives outside it. That work covers resetting and adjusting balances, grouping rows by receiver unit key, computing route-point unit quantities, building order lists and choosing a shipping day. Every caller has to reach into the sheet's internals and repeat those rules. I want these operations to belong to the sheet, each with a stated behaviour: what it sums, how it orders results and which lookups fail. Callers should then get the same results everywhere.

Right now OrderSheet holds only data: the ExlRef, csmNo, csmPlanDate and the row data, plus the OrderRowList alias of row indices. The header includes nothing about balances, volumes or order lists. Any code that resets bal, posts inventory or turns balances into route-point units probably works on the fields directly. The operations I want to gather are small and each depends on exact details. One is which rows count as synthetic. Another is whether bal1 is touched. A third is how units are floored: per key and per day, or over totals. Spread across callers, those details drift.

I am declaring the operations as members and keeping the bodies in two sources. The balance and row-group work goes into order_balances.cpp. The route-point quantities, order lists and shipping-day choice go into order_lists.cpp. The header now needs order_balances.h and order_lists.h for OrderPairList, RpQtyMap, RpQtyByDay and Rp. It also needs vol_wt.h, because wholeUnitVolWt returns a VolWt. I choose members over free functions that take a sheet. Almost every operation reads several columns together: bal, bal2, qty, origDate and the rcv groups. As members they sit next to the data they read. I group them in the header under section comments and note which source file holds each group.

The comments are meant as contracts, so I am writing the edge behaviour down. A missing group is reported as the map lookup's std::out_of_range and never silently turns into an empty result. Callers must pass keys of the sheet, or keys registered through ensureRcvKeys, and row lists must name rows below nRow. addToBal and subFromBal change bal and bal2 but never bal1. A row past the end of one column is skipped for that column only. disableRcv and qRcvOn throw for a receiver index without rows. earliestOrigDate starts from today + 1000. For origDateSpan the latest starts from day 1000, and latestOrigDate returns 0 when no row qualifies. unitsByJa keeps only non-zero results, while balByJa keeps sums of 0. The reason is that these differences are exactly what a later tidy-up would otherwise "fix" by mistake.

The selection logic needs the most care. pickRowForUnit handles a part unit (q < ncp) by searching for bal mod ncp equal to q, first with the preferred key and then with any key. It then falls back to bal >= q in the same order, and returns -1 when the article has no rows or nothing fits. pickRowInRp walks the days in ascending order over the keys' byRcvDateJa groups. Its order is remainder first, then a balance that is a whole multiple and >= q, then any balance >= q. orderList works on a copy of the mode's column. It must leave the sheet's balances unchanged, and it merges to one pair per row while keeping 0-piece pairs. bestShipDay keeps the earlier day on ties. Its search runs up to the later of today and the rows' last day, and then moves later while the score stays above 0.93.

Other files still need checking. Callers that manipulate the columns or build these maps by hand probably should switch to the members. balColumn hands out the column by reference, so existing in-place edits can keep working. Duplicate helpers in other translation units should go once their callers have moved.

Tests should pin down the following. resetBal gives 0 for synthetic rows and qty for the rest. addToBal and subFromBal leave bal1 alone and skip short columns. An unknown key throws std::out_of_range. rpManulQty floors per key and day, so two part units do not add up to a whole one. It also drops RPs without a positive total. orderList does not mutate bal. pickRowForUnit prefers a remainder match on the preferred key over a larger balance elsewhere. otdByValue returns 0 when the value sum is 0.